When the main window closes, the switches the user changed during the session, such as hide-on-start and the pane flags, are not written to the application's row in the catalogue. The version count on that row also stays the same. Start-up loads the application row after the profile, so the next launch reverts these settings. Closing should save them and increase the version count.

On close, CMainFrame::OnCloseWindow sets state.closing and calls app_.SaveSettings with the theme id and the short-file flag. That rewrites the app-data file and nothing else. Start-up reads the profile and then the application row from the catalogue, and the row comes second, so any stale value in it overrides what the user chose. The fix has to write to the catalogue row itself. Extending the app-data save would not help, because the row would still win at start-up. I plan to call the project-settings helpers from ProjectSettingsSave.h: one writes only the UI settings and the other bumps the app version. Both take app_.CatalogueDb() and rs. I call them right after SaveSettings and before StopModules, so the catalogue is probably still open when they run.

The test reads last_version (coalesced to 0), hide_on_start and pane_flag for RunSettings().nAppIdx before the close. It then sets byHideOnStart to 1 and byPaneMask to 5, confirms Yes, and expects the row to read the earlier version plus one, then 1, then 5.